When the player asks the look-ahead worker for a picture, it waits up to its patience even if the worker, lowered to background priority, is getting no processor at all. That wastes the player's time for nothing. The player should wait only while the worker is actually making progress, and give up at once when it is starved. It should also be able to read another thread's processor time to judge this.

Today the look-ahead worker is made a background thread, so the scheduler can starve it. `LookAheadStore::TakePicture` then simply waits up to the full patience on the condition variable. I want the player to sample the worker's processor time in short steps, and to give up as soon as a step passes with too little progress. On Linux I can get a thread's CPU clock with `pthread_getcpuclockid` from its native handle and read it with `clock_gettime`. Elsewhere the reading is empty, and the player then treats the worker as getting on. The wrapper has to be built from the `std::thread` right after `Start` launches the worker, and kept beside it in `LookAhead`.

The test for this file should pin down three things. A default-constructed reader yields nothing. A sleeping worker gains well under the wall time. A spinning worker's time grows. The sleep check uses 50 ms of wall time against a 25 ms bound. The spin loop needs a generous give-up limit so a loaded machine does not make it flaky. The store's own test covers the give-up-at-once path and the keep-waiting path.